Every run of the command-line converter starts a full graphical session with the web engine and desktop integration, even when it only converts PDFs and shows nothing. That startup is slow and needs a display. The model should work without any windowing, so a PDF-only run can go without a graphical session. Otherwise the application should behave as it does now: the desktop app, web-page conversion and `--reveal` keep working.

Today the model header declares a static `MorvaneModel::shared()`, defined beside the real converters. It makes a `QNetworkAccessManager` and, when built with `MORVANE_SELF_UPDATE`, the update service, and never releases the model. When `ModelServices::desktop` is left null, the model builds a real desktop itself and keeps it in `m_ownedDesktop`. It also hands its HTTP session out through `network()`. So making a model pulls in the real desktop, which probably needs a GUI application object. I think that is why the converter tool has to build a `QGuiApplication` up front.

I'll drop `shared()`, `network()` and the owned desktop. The desktop becomes a required service: the application's composition passes the real one, tests pass a fake, and the converter tool passes a do-nothing desktop unless `--reveal` asks for one. I considered keeping the fallback desktop and only making it lazy. That would still leave the model quietly reaching for windowing code, so I'd rather pass it in. The network may still be left out: the model then keeps a session of its own, and the comment should say so. Anything that got the session or desktop through the model now needs them passed in. The views take `Desktop&` directly. Every former caller of `shared()` still needs a look and has to move to the composition. A null desktop is now a caller's error, not a default. Tests should build a model with a fake desktop and no network and check that it works. They should also check that a PDF-only command run succeeds without a graphical session, and that an engine that cannot start gives an error result instead of a crash.